While the schema is being read, the data window waits for the background reading to finish. It only notices the end on a periodic check, so each wait can take a little longer than the reading itself. The window should respond the moment the reading ends, including when the reading is cancelled. The hint line and the handling of a window closed mid-wait must keep working as they do now.

Today `WaitForSchemaReading` runs a local `QEventLoop` beside a 10 ms `QTimer` that shows the worker's hint line. The loop probably ends only when that timer sees the worker done or the window gone, so every wait can overrun by up to a tick. I don't want a shorter interval, which only narrows the gap and burns more wakeups. Instead the reading object should tell its owner when it ends. `TcSchemaReading` gets an on-done callback, run on the worker's thread once `Done` is already true, for finished and cancelled walks alike. Its worker paths have to route through a single end point that sets the flag and then calls back.

Since the call comes from another thread, the window posts a queued call with itself as context, and the posted call quits whichever wait is current. If the window is destroyed first, Qt drops the posted call, and the destructor already waits for the worker. The window keeps a pointer to the running loop. I set it before looking at `Done`, so an end that lands between the check and `exec` is not lost. I save the outer pointer and restore it afterwards so that nested waits work, but only while the guard says the window still lives. The timer stays for the hint and for a window that goes away. Tests should pin that the callback fires exactly once per read, off the owner's thread, with `Done` true, and also after `Cancel`.